The screen tests keep their own copies of the same helpers. The sentence-stream tests define the status-line check, the "pixels changed outside a box" counter, a file reader for the sample logs, and their own copies of the field rectangles. The layout tests repeat those rectangles and hand-roll the same pixel comparison. Sentence building and nav reset sit in the screen fixture's file. When the screen layout or a helper changes, several files have to be kept in step. I want one shared definition of each, used by every screen test, so the copies cannot drift apart.

Right now the sentence-stream test file carries its own RECTs for latitude, HDOP, date, time and status. It also has a static StatusShows inside its fixture and a ChangedOutside that takes before and after snapshots plus a box. An anonymous-namespace ReadFile uses std::ifstream to pull sample logs from SKYMARK_DATA_DIR. The layout test file defines all nine field rectangles again. Its HugeAndOddValuesStayInsideTheirFields loops over every pixel outside rows 25 to 85 by hand. Both files agree on the numbers today, but nothing makes them agree.

The cause is simple: the shared ScreenTest fixture never offered these pieces. Each file grew its own, which suggests a two-level layout of shared test helpers. The fixture header should hold the screen geometry and the screen assertions. Plain sentence helpers (Sentence, BadSentence) and ResetNav belong in support headers under tests/support, reached through test_support, apart from the fixture. The header's using-declarations let existing callers keep writing Sentence(...) unqualified. For the sample logs, the sentence-stream test calls test_support::SampleLog(file). That drops the local reader and the fstream and iterator includes.

Inside the fixture, I move StatusShows and ChangedOutside in as static members and make the rectangles inline constexpr in the header. With inline, each test file can still use kStatus and friends without a clash at link time. I also change ChangedOutside's signature. Every call site passes Snapshot() as the "after" argument, so the helper takes only the earlier snapshot and the box, and takes the fresh snapshot itself. That is less for callers to get wrong. I could keep the three-argument form for flexibility, but no caller needs it.

StatusShows keeps its behaviour. It fills the reference white and draws 65 spaces plus a full stop, then the text with CR and LF stripped, both into kStatus with DT_SINGLELINE. It then compares kStatus. The only change is that the two draws become a loop over the two lines. AnyDark and AnyLight become thin inline wrappers over one AnyShade(box, dark), since their loops differ only in the test. I keep the thresholds exact: dark means all channels below 0x80, light means all at or above 0x80. Mid pixels still count as neither.

The layout test's hand loop ASSERTs per pixel with coordinates. Swapping it for EXPECT_EQ(ChangedOutside(before, {0, 25, host::kScreenWidth, 85}), 0) loses the first bad coordinate but keeps the check. The excluded box spans the full width and the rows from 25 up to but not including 85, matching the old skip of y >= 25 && y < 85. A box of {0,0,0,0} still means "nothing may change anywhere". The echo test in the layout file should switch its shorter sentence to a std::string with a widened copy, so it can use the shared StatusShows. While I'm in these files I also fold the closing braces of the case tables onto their last entries, for consistent formatting.

No new test is needed. The existing tests pin the behaviour down: they must still pass unchanged in meaning, including SampleLogsRunCleanly asserting non-empty bytes for every log. I still need to check that SampleLog resolves the same data directory as before, and that nothing else relied on the old free-function declarations in the fixture header.